A PostgreSQL numeric(12,2) column holding 7.50 currently displays as "7.5": its declared scale is dropped. Decimal values should display with their column's own digits, here "7.50", so that money and other fixed-scale amounts read as the database stores them.

Today the Pg test expects the "amount" column, a numeric(12,2), to show "7.5". That points to the value passing through a floating-point field, which formats its shortest form and forgets the scale. The demo database test in another file also still asserts FieldKind::Float for a NUMERIC amount. The fix is for NUMERIC columns to come through as FieldKind::BCD, held exactly, so that DisplayText can keep the column's scale. Keeping Float and padding digits at display time is the other option, but it would still round values that binary floating point cannot hold.

The other assertions on this row should stay as they are: "big" gives "5000000000", and the date and timestamp texts do not change. The test should pin "7.50" exactly. The demo test should expect BCD. Summaries over such fields probably need a look too, and the grid tests are being reworked around nulls in any case.